The scripted test session has no way to fail the program the way the platform does. It cannot hold an installed file open as another program would, check that a folder keeps only what it had, or end the program mid-write. These failure paths need to be exercised end to end.

Today Session::Execute knows steps like the temporary-folder check, which compares TempEntries against tempBefore_, plus wait and window steps. Nothing lets a script lock a file, snapshot a folder other than temp, or kill the program during a write. The other layers already agree on what a held destination does: MoveFileExA now fails with ERROR_ACCESS_DENIED when the target is open, and the extract test expects the old file kept silently. I want the session to drive the same situations on the real program.

Rather than growing Execute's chain further, I declare ExecuteFault, which returns false when the words name none of its steps, and hook it into the chain. The fault steps go in a separate faults.cpp. HoldOpen and Release keep handles in held_, keyed by path. Each is a shared_ptr<void>, so a custom deleter closes the handle on release or at session end. ExpectFolderClean checks a folder against a snapshot in folderBefore_, the same way the temp check works, and KillDuringWrite also uses folderBefore_. Tests should confirm the held file keeps its contents, no box appears, and no stray files are left behind.